Tests that exercise drawing code taking an HDC each build their own off-screen DIB surface by hand, and that surface can only start out black. I want the test harness library to offer one reusable drawing surface that can be created at any size and filled with a chosen background colour, then captured as a Bitmap.

Right now a test file defines its own private Surface class. It builds a 32-bit top-down DIB section (negative biHeight) in a memory DC and fills it with the stock black brush. In the destructor it restores the previously selected object, then deletes the bitmap and the DC. Capture delegates to winharness::CaptureDC. Nothing about this is specific to that test, and the hard-wired black fill limits it. So I am moving it into the winharness namespace next to CaptureWindow. The constructor gains a COLORREF fill that defaults to RGB(0, 0, 0), which keeps existing callers' behaviour. I also add width() and height() accessors. Copying is deleted, because a copy would double-free the DC and bitmap.

For an arbitrary colour, the stock-brush trick no longer works. I create a solid brush, fill, and delete it right away. The test file then aliases Surface to the new class, so its call sites stay untouched. A test should pin down that a non-default fill shows up in every captured pixel and that the default still captures black.